The tracker's main model wires its parts together through many ad hoc callback structs. SavedActions, SyncEngine, OfflineTimerPath and EventStreamFollower each take lambdas back into the model. The model also keeps thin forwarding methods, recordSyncFailure and showSavedOfflineStatus, that exist only so one part can reach another through it. As a result, nobody can see in one place how the parts talk to each other, and construction order is implicit. I want each part to depend directly on what it actually needs, with the model's own coordination readable in one spot. Behaviour must not change.

Today buildCommandParts hands SavedActions a Hooks struct whose countRateLimit lambda calls the model's recordSyncFailure, which only forwards to m_sync. OfflineTimerPath gets a showSavedStatus lambda that goes through showSavedOfflineStatus, which again only forwards to m_sync. SyncEngine is built later, in buildSyncParts, with five hooks: setIsOffline, serverReached, updateEventStreamState, signOut and syncTrackingPreferences. EventStreamFollower's networkChanged hook is spawned as a task on reconnect. So the model is a switchboard, and the only reason OfflineTimerPath needs it, and one reason SavedActions does, is that SyncEngine does not exist yet when they are built.

I will split the hooks into two kinds. The first kind is requests the model must fulfil and that a part awaits: signing out a refused session and syncing tracking preferences. Those go behind a small private ModelRequests interface that TrackerAppModel implements, passed as a reference. The second kind is notifications that fan out to other parts. For those a part emits a Qt signal, and a new wireParts, run right after buildModelParts, connects everything in one place. EventStreamFollower gains Q_OBJECT and a streamReconnected signal, replacing the spawned networkChanged call. SyncEngine's own hooks probably become signals the same way, so its constructor, SavedActions' and OfflineTimerPath's all change, and SavedActions probably reaches SyncEngine or counts failures through a signal.

I am keeping one interface rather than separate std::function members per part. The same two requests recur, and a reference cannot be left unset. Building SyncEngine before the timer path lets OfflineTimerPath take *m_sync directly. The SyncEngine constructor already depends on m_savedActions, so it must come after SavedActions and before the commands. I need to check that SyncEngine's services, such as m_offlineLayer and m_api, are already set when buildCommandParts runs.

One edge case needs care. The old reconnect handler guarded with a QPointer inside a spawned task, and a connection made in wireParts must not outlive either end. Tests should pin down several things: a reconnect still marks the network reachable; a rate-limited saved action still counts as a sync failure; an offline command still shows the layer's status and refreshes; and a refused session still signs out.